Double-clicking on the launcher's frameless window, or on a part of it that you can grab to drag it (such as the status label or the progress bar), is not handled well. Qt delivers the second press of a double click as a double-click event, not as a press. The drag handling must not treat it as the start of a new drag, and must not treat it as the end of a drag already under way. The event itself must still reach the widget. Without this, double-clicks can make the window move or stop moving when it should not, or get lost.

The drag handling watches presses, moves and releases on the window and on the widgets that drag it. A press starts a drag, moves with the button held shift the window, and a release ends the drag. The existing tests pin that down with a small counting filter that tallies presses, moves and releases reaching a widget. Nothing yet says what happens to the double-click event. I still need to look at whether the drag filter ignores it, treats it as a press, or swallows it.

There are two cases. In a normal double click the first release has already ended the drag. The double-click event must then not start a new one, so a following move leaves the window where it was, and that move passes through to the widget. In the other case the first release was never seen, so the drag from the first press is still active. The double-click event must not end it, so the next move still shifts the window by the full delta. Treating the double click as a press would look tempting, but it would restart or reset the drag in both cases. Treating it as neutral is the only choice that gives the right result in both. In either case the double-click event must not be consumed, because the widget may want it.

For the test, I extend the counting filter with a double-click tally and add a data-driven test. Its rows cover the window itself and lblUpdateMsg1 after a release, and the window and downloadProgress_Total while a drag is still active. Each row sends a press, an optional release, a double click, a move by (6, 5), and a final release. It then puts the window back where it started so the rows do not affect each other.

The test checks where the window is after the move: unchanged when the first release was seen, and moved by the delta otherwise. It also checks that exactly one double click reached the widget. Finally it checks how many moves the widget saw: one when no drag is active, and none while dragging, because the drag consumes those moves.